The comment above ShiftRecordStamps in the record-stamp code is hard to follow. It describes the block's resulting state instead of what the function does after an insert or removal. It should say plainly what the function does, so readers don't misread how stamps move or get assigned.

ShiftRecordStamps returns early when recordStampsLost is set. Otherwise it takes an index and an added flag. Its comment speaks of "the record stamps of a block that now holds `count` records", but the function has no count parameter. It also says the other records are "moved along" without saying which ones. That phrasing is muddled and points at an argument that doesn't exist. Nearby, RenewRecordStamps hands out fresh stamps from a running first value, which suggests that new stamps are never reused.

I'm only rewording the comment. It should say that the function follows an insertion or removal at `index`, that the stamps of the records after that index move with them, and that an inserted record gets a stamp never given before. I still need to read the body to confirm the last point holds. Behaviour doesn't change, so nothing else needs updating and no test is needed for this. An existing test on stamp uniqueness after insertion would be the natural place to confirm the claim.